The start-up benchmark compares the host only against a static shell, so it cannot tell how much one build of the host costs against another. I want an optional way to name an earlier host build and see, in the same run, what a change costs every application's start.

Today main builds a bundle whose descriptor points at the trivial static shell. It installs the host as "Acme" and calls compare for "start-up, static shell to the exit" with a 2.5 ratio. That bound tells me the host is cheap in absolute terms. It says nothing about whether my latest edit slowed it. The honest comparison is the same bundle with a different host binary in it, since bundle location, descriptor and home then stay identical. So when KESTRUNE_BASELINE_HOST is set and non-empty, I place that binary at bundle.contents("MacOS/Before") and compare host against before, until exit, with a tight 1.05 bound.

I try link first and fall back to symlink, because a hard link fails across filesystems. If both fail, I print which path could not be placed and return 1. Skipping quietly would hide a misconfigured run. Unset or empty means no extra case, so normal runs behave exactly as before. The memory benchmark gets the same variable and the same placement. Its idle figure is set against the baseline with "<= 1.02", so both benchmarks read the same setting.